The test helper that fetches a usable control by name compares kinds and then does its own static_cast. That repeats a check that the library now performs in one shared place. The helper should use the library's checked lookup so that it stays in line with how windows resolve control kinds. Its failure messages should stay the same.

Today Usable<T> finds the control by name and fails when the name is unknown. It then compares control->Kind() against T::kKind and fails with "<name> is a <kind>, not a <wanted>". After the enabled/visible check it returns static_cast<T&>(*control). The UI library now has ui::As<T>, which returns null for a control of another kind, and ui::Cast<T>, which raises a type mismatch. Window's typed getters and FlaggedButton are moving to these. This helper should not keep its own copy of the kind test next to a separate downcast.

I'll use As rather than Cast. The helper reports through Fail(window, ...) with its own message. Cast would raise RaiseKindMismatch, a runtime error, and the text would name the qualified control instead of the bare name. So I take As<T>, fail on null with the message unchanged, and return *typed at the end. A test should pin down three cases: asking for the wrong kind still gives the same failure text, the right kind returns that control, and an unknown name still fails first.